Applying a changes JSON to the update-info file overwrites whatever the JSON names. Nothing checks whether someone edited the file after show --json produced that JSON, so their edits can be lost without any notice. Ambiguous JSON is also accepted as it stands: a member given twice, one entry changed twice, or two rows for one notice key. The wanted behaviour is this. When the JSON carries the base it was taken from, only what differs from that base is applied. Where the file has changed the same field, apply is refused unless the user forces it. Ambiguous JSON is refused. Values longer than the notifier reads produce a warning.

Today ChangesFile::applyTo takes a document and a path. It calls applyInfo and applyEntry, and each writes the members the JSON gives. A member that matches what the file already shows keeps its bytes, because EntryChange treats it as no change. That is why feeding show --json straight back leaves the file as it was. What the code cannot detect is a third party. If the file was edited after the JSON was taken, a stale value in the JSON still overwrites the newer one. The window's save already measures an edit against the loaded entry and the file as it is now. The command line should do the same.

The approach is to let the JSON carry a "base" for each entry and for the Info header. Entry gains an optional SoftBase, holding the fields plus the notices. Info is split into InfoFields and an optional base of the same shape. For an entry, I do not write a separate three-way merge. Instead baseEntry builds a LoadedSoftEntry from the entry as the file holds it now. Every field and notice the file has changed since the base takes the base's value. EntryChange then compares the JSON against that reconstructed entry and against the real file, just as the window does. A field changed on both sides shows up as a conflict, and one code path decides what a conflict is. applyInfo and applyEntry collect the conflicts into a QStringList. applyTo refuses with all of them unless the new force argument is given, so every caller of applyTo needs updating to pass it, probably from a command-line option.

Ambiguity has to be refused before anything is written. The parser probably needs the duplicate-key check in JsonDuplicates, because QJsonObject keeps only one value for a repeated key. Two changes to the same entry should be refused. Spotting them means resolving entries by number and by DistinctName while earlier changes add and rename entries. I plan to keep an Entries index that is updated as changes apply, rather than scanning the document each time, so the cost does not grow with the number of entries. Value checks should go through the shared rules (ValueProblem, EntryProblem::inEdit), not just the code page 932 test. Over-length values are kept but noted in m_warnings. That member is mutable because applyTo is const, and it is cleared on each call.

Tests should cover these cases. Show --json fed back with its base changes nothing. A base plus an edit to a field the file did not touch applies cleanly. An edit to a field the file also changed is refused and names the field, and force lets it through. A notice removed from the file while the JSON still keeps it is handled consistently. A duplicate member, an entry changed twice by number or by a name a rename produced, and two rows for one notice key are each refused. An over-long value yields a warning and is still written.